Several worker threads are meant to share one Deidentifier and call _sanitize_query at once. Today the whole query, keyword reduction included, runs while the shared lock is held, so the workers queue behind each other for work that needs no lock. Only the recogniser step should be serialised. Every thread should get the same result a single-threaded call would give, even when the recogniser has not loaded yet.

At present _sanitize_query takes a lock_guard on mutex_ when the text is non-empty and NER is enabled. It calls load_locked, then scrub_locked, and then returns reduce_keywords while still inside that guarded block. Only the scrub and the lazy load touch the shared recogniser. The keyword reduction works on the scrubbed string and the protected terms alone, so holding the mutex around it probably just serialises the workers. There are two return paths, one inside the lock and a fallback on valid_utf8(text), and that makes the locked region hard to narrow.

I will declare scrubbed and protected_terms up front. Inside a scope I use a deferred unique_lock, and lock it only for non-empty text with NER enabled. If the lock is held and load_locked succeeds, I scrub. Otherwise, meaning empty text, opted out, or a recogniser that is unavailable, I fall back to valid_utf8(text) with no protected terms. A single reduce_keywords call then runs after the lock is released. Whether reduce_keywords touches any other shared state still needs a look. I will also tidy scrub_locked so that medical_terms is filled once before the early return on empty spans. Its behaviour stays the same. The test should start four threads against one unloaded instance, so the lazy load races. Each result must match the output of a separate, freshly built instance for the same text.